The window's downloads and previews drive the transfer engine directly. The window decides whether the camera is in use, cancels runs, and releases the download folder by asking only the engine. Downloads should instead run as session jobs, like the day listings, and "busy" and "cancel" should cover those jobs too. That way the folder lock is not dropped, and a run does not slip through, while a job is made but has not started its engine run yet.

Today TransferController builds the batch itself. It sets up the request, the growth rules and the provisional flags, hands the batch straight to m_session.engine(), and decides ownership and folder release from engine().isBusy(). That misses the gap between creating a job and the engine taking its run. There is also a race at quit: cancelling only the engine leaves an unstarted job free to start its run afterwards. I will give CameraSession save, fetch and fetchPreview methods. Each launches a job the way listDay and listDays already do. busy() will also report true while any direct child EngineJob is unfinished. cancelAll() will cancel those jobs first and then the engine. runFinished will be forwarded from the engine, so callers never connect to WebCopy themselves.

The controller then loses DownloadRun and its growth-rule code. It calls startDownload on the save items, takes a SaveReport when the download finishes, and follows an EngineJob. The engine gets the object name "WebCopy1" so tests can still find it. Tests should check three things: busy() is true for a created but unstarted job, cancelAll() stops such a job before it runs, and the folder is released only once busy() turns false.